The skin benchmarks report only absolute times for parsing skin paths and reading a large skin document in its text and binary forms. One build cannot be compared to another, and a machine cannot be compared to another, because there is no reference to measure against. Each of these benchmarks should also time a comparable well-known operation on the same machine in the same run. For paths, that is a plain split of the same string into names. For documents, that is a mainstream JSON parser building the same tree. This lets a regression be told apart from noise or from a slower host.

Right now BM_SkinPathParse constructs a vek::SkinPath from "dialogs.menu.panel.button.caption" in a plain state loop. BM_SkinDocumentParseText and BM_SkinDocumentReadBinary rewind a buffer, wrap it in a TStream or BStream, and read a fresh SkinDocument on each iteration. The numbers they produce are absolute. Whether any given time for the large document is good or bad depends entirely on the host, so a reading taken alone says little.

I want each of these loops to run next to a reference workload, so the ratio carries the signal. It looks like the project has a small helper for this, bench::paired, which takes the state, a count and two lambdas: the thing measured and the reference. I'll include "paired.h" and use it. How it interleaves the two or reports them still needs a look, but the call shape is state, 1, subject, reference. Rolling a second timing loop inside each benchmark by hand would duplicate that logic and probably pollute the main measurement.

For path parsing, the fair reference is the naive work a caller would otherwise do: walk the C string and split on '.' into std::string names. I'll keep a std::vector<std::string> outside the lambda and clear it each time. That way the reference measures splitting plus small-string construction, not repeated vector growth, though the SkinPath is built afresh on each iteration. The loop has to handle the terminator carefully. It emits the last name when it reaches 0 and then stops, so an empty trailing segment or a path without dots still works. DoNotOptimize on names.data() keeps the work alive.

For documents, the reference is RapidJSON parsing an equivalent tree. I need a JSON form of what large_document builds. That means the same base objects, 1600 frames, and six buttons each, with captions, qualified keys such as "position(ipad)", reference strings like "#big_w" and "&.buttons.b0", and the cat/or expressions as arrays. It won't be byte-identical in meaning, but it is close in shape and size. I'll build it once in a function-local static, like large_document does, so construction cost stays out of the timing. The commas need care: one after the prelude and before each frame, and inside buttons a comma only when b is nonzero. Otherwise the JSON is malformed and RapidJSON fails early, which would make the reference look absurdly fast. A test or a debug assert on HasParseError() is worth adding, or at least a manual check once. parse_json takes the string, parses with an explicit length, and feeds MemberCount to DoNotOptimize.

The binary read benchmark gets the same JSON reference. No binary JSON parser is at hand, and the question for binary reading is mainly whether it beats text parsing of a comparable tree, so that reference still answers something useful. I'll keep SetBytesProcessed and the "bytes" counter based on the skin sizes and iterations exactly as now. I'm not sure how state.iterations() relates to the paired runs; that depends on the helper and needs checking, so throughput stays comparable with earlier results.

Outside this file, the build must link RapidJSON, which is header-only, and make paired.h reachable. The header comment should say what each pairing is. What to verify: the JSON parses without error and the path split yields five names. The subject lambdas should do the same work as before, so their absolute timings stay comparable.